The gate that reads files ahead of the walk can now run in several ways: a read pipeline of different depths, and read-ahead that is forced on or that waits for cold reads. The tests only compare read-ahead on against off on one tree. They never check each way against the full expected run on deep or empty folders. They never check what happens when a file changes after its first bytes were read ahead but before the walk reaches it. Every way the gate runs should give exactly the normal run. A file whose mark is gone by the time it is reached should be passed over silently.

Right now `BuildReadAheadTree` builds 30 files. Their heads are the mark, the bytes "\xFF\xFE", or nothing, and a few `-sub/inner` folders sit among them, along with a fifo and a symlink to it. `ReadAheadGivesTheSameRunWithAFifoAmongTheEntries` runs the tool twice, with `SARNELUX_PREFETCH=4` and `SARNELUX_PREFETCH=0`. It replaces the root in the output with ROOT and checks that the outputs and snapshots agree and end in `Summary(15, "")`. The descriptor test forces only `SARNELUX_PREFETCH=64` under a 64-descriptor limit. So the pipeline depths are never run, and the only oracle is agreement between two runs. If both runs were wrong in the same way, that test would pass.

I want one list of roads: pipeline depth 2, pipeline depth 128, prefetch 4, and pipeline 0. The comment ties the last one to the read-ahead waiting for cold reads. I also want both hostile-tree tests parametrized over that list. The first test should judge each road on its own with `ExpectWholeRun`, which probably checks the output and files against what a correct run must produce. That is stronger than comparing two runs, and it takes the place of the hand-rolled ROOT replacement. The descriptor test stays as it is, with 64 open files and `Summary(1200, "")`. It just takes the road from the parameter, so every depth has to stay within its descriptors and not only a large prefetch.

The shared tree should be harder. Every fifth entry gets a `-deep/a/b/c/` chain with a marked file. It also gets a file under `-deep/a/` whose head is "\0\0\xFE\xFF" and which should be left alone, plus an empty folder made with `mkdir`. Deep and empty folders are where a pipeline could lose track of the order of entries or leave a folder unfinished.

The other gap is files changing after the gate has looked at them. A stale read-ahead could decide a file is marked and then strip bytes from content that is no longer there. I can reuse the blocked-output setup. Write 400 marked files with long names, start the tool, and stop reading so the pipe fills and the program blocks on a line. That waiting loop is currently inline in `SignalledWhileOutputIsBlocked`, so I'll pull it out into a helper both situations call.

Once the tool is blocked, I snapshot the tree and rewrite every file that is not yet "x" to exactly "x". That snapshot then becomes the expected final state. After that I drain the pipe, wait up to 10000 ms, and expect status 0.

I cannot know in advance which files were handled before the stall. So the expected output is built from what appeared. I walk `ListingOrder` and keep each removal line present in the output, in that order, after the banner, with a summary of that count. I also require at least one removal, so the situation cannot pass trivially.

The harness compares that against the real output. That pins the order of the lines and the count in the summary. Any file changed after its mark was gone would be caught. A truncated or emptied file would also break the snapshot comparison, since every file must end as "x".

Other files probably need the pipeline setting and the revalidation at open time. Those still need a look. Here I add the situation to the situation list under `files_changed_behind_the_walk`.